The rich text box is meant to show network text only through its own append and format calls, never as markup. Today it is itself a QTextEdit, and hiding setHtml, insertHtml, append and setMarkdown on the box class only works while the caller holds the box's own type. Through a QTextEdit pointer, through QTextEdit's own setText (which guesses rich text), or through the document the box hands out, markup can still reach the pane. No markup entry point should be reachable from a box at all, and the compiler should enforce this.

RichTextBox currently inherits QTextEdit and marks four markup calls as deleted. That is name hiding, not removal. Any QTextEdit* or QTextEdit& that points at a box reaches the base versions. QTextEdit::setText is still there behind the box's own setText, and it decides for itself whether text is rich. On top of that, document() returns a mutable QTextDocument*, so document()->setHtml or setMarkdown works through a box too. The guarantee stated in the comment only holds as long as nobody upcasts, and that is a weak place to rely on for text that comes off the network.

The cause is the inheritance itself, so the fix is composition. The box becomes a plain QWidget that owns its editor as a child, with a zero-margin vertical layout so the editor fills the box, and the box sets the editor as its focus proxy. The editor is a nested class, RichTextBox::Editor, declared in its own header that only the implementation files include. Outside code therefore cannot name it. I considered private inheritance, but it still exposes the base to friends and makes the event overrides awkward. Adding more deleted overloads would never close the document() path or the upcast path.

The event handlers move onto Editor, because the editor is the widget that receives the events. These are the key press handler with its KeyDown/KeyPress cancel-by-zero protocol, the mouse press, move, release and double-click handlers, and the resize handler that asks PaneLayout to lay out the end of the view. The press position, drag and double-click flags move with them. The handlers emit the box's signals through a reference back to the box. KeyDown and KeyPress pass an int by reference, which only works over direct connections, so I note that on the signal declarations. Private gains an editor pointer, and every place that used q->document() or q->textCursor() goes through it instead.

The windows' layout code still needs some of the editor's settings. The box forwards a small set: read-only, document margin, viewport (the client pixels in charFromPos and the twips conversion are the viewport's), vertical scroll bar, the scroll bar policies, frame style and width, and the line wrap mode and width. None of these takes text. document() is forwarded only as const, which keeps setHtml and setMarkdown unreachable. setMousePointer keeps calling viewport(), which now resolves to the forwarded one.

There are some edge cases. Focus has to land on the editor when a window focuses the box, which is why the focus proxy is needed. The viewport the forwarded calls return must be the same one the mouse coordinates are measured in. The resize-driven layOutEnd now sees the editor's size, and with zero margins that matches the box's size. Other code probably calls QTextEdit members directly on boxes, such as textCursor, setTextCursor or ensureCursorVisible. Each of those still needs a look, and each either needs a forwarder that takes no text or needs to go through the box's Sel properties. The existing tests that read box.textCursor() have to change in the same way.

The test should pin the property down at compile time. A concept can be satisfied by anything convertible to QTextEdit*, or by anything that accepts setHtml, insertHtml, append or setMarkdown, or by anything whose document() accepts setHtml or setMarkdown. A static_assert should confirm that the concept does hold for QTextEdit, so the check is shown to actually detect markup calls. A second static_assert should confirm that it does not hold for RichTextBox. If anyone later re-exposes a mutable document or makes the box an editor again, the build fails.